Several GUI tests each repeat the same setup by hand. They clear the application's main form, create a temporary folder and switch into it, start scripted dialogs, and create the program windows. At the end they hide the windows and restore the main form, and each test does this a little differently. If an assertion ends a test early, that cleanup does not run and state leaks into later tests. The tests should share one setup that always cleans up.

In the keyboard mnemonic test, each language pass does the same things. Before the passes it saves and nulls MainForm, and each pass makes a TempDir, uses a ScopedCurrentDirectory and a TScripted, and calls CreateProgramWindows. It hides each window inside its loop and restores MainForm only after the outer loop. The screen tests repeat this pattern, and the accessibility tests use a fixture for MainForm plus source and ini writing. The cleanup depends on reaching the last statement, so an early return or a fatal failure skips it. I am moving all of it into one RAII object, TProgramInFolder, in the shared test header. The constructor saves and clears MainForm and, if asked, writes the source pair and its settings before it creates the windows. The destructor hides every window from AllWindows and restores MainForm.

Member order matters here. The directory is declared before the scoped current directory, the scripted dialogs and the windows, so the folder exists before the working directory changes. The previous main form is captured in the initializer list before anything is created. A fixture would not fit, because the keyboard test needs a fresh program for each language. A scoped object per loop pass gives that. In the keyboard test, the per-window hide and the MainForm bookkeeping become redundant. A test should show that the main form and window visibility are back to what they were after each test.